Today the command-line verbs (listar, marcar/desmarcar, reporte) each open their own database connection and handle failures on their own. An exception, a closed pipe or a full disk can kill the run without a clear message or a defined exit status. Every verb run should end the same way: any uncaught error is reported once, the status is 2, and the connection is always closed.

Right now each verb in this header takes only the invocation and the two streams. Inside, it builds its own Session, as Reporte does with `Session session(err)`, and opens it. Run picks the verb with a switch. So the handling of exceptions, signals such as SIGPIPE, and closing the connection would have to be repeated in every verb, and none of it is done today. I want the dispatcher to own the Session and to run each verb inside one guarded wrapper. That means each verb receives the Session by reference and opens it itself when it needs the database. I also add a VerbRun pointer type, so the dispatcher can map verbs to functions in a table instead of a switch. Desmarcar maps to Marcar.

The three definitions have to change to the new signature. Reporte, for example, must return whatever status open gives back rather than a fixed kDatabaseError. The wrapper must still catch errors that escape the verb, report them and give kDatabaseError. It should also turn a kDone into an error when close fails. Tests should cover three cases: an exception thrown from inside a verb, a failed close after a successful run, and a write to a closed pipe. Each should produce one message and status 2.